Computing the per-observation influence statistics is slow on large data sets. The fixed measures (COVRATIO, DFFITS, Cook's distance, Welsch distance, R² without the observation and its adjusted form) and the coefficient measures (t without the observation and DFBETA) are worked out one observation at a time in scalar code. This holds up the whole diagnostics table. The wanted outcome is that these two block routines make use of the processor's vector units, while every value they write stays the same as today, in both the two-stage and the ordinary form.

Today FixedMeasures runs one loop over the block's len observations. Each pass reads several fields through the InfluenceScale reference f (y, yHi, yLo, syy, nb, df1, sse, adjFactor). It calls IntPower(f.nbInt, s2i[t] / s2) to get the variance ratio. It then branches on twoStage inside the loop, writes six output slots, and finally clamps the adjusted R² against kSingleEpsilon. That body is hard for a compiler to vectorise for three reasons. IntPower is a call with its own integer-driven loop. The twoStage test sits inside the hot loop. And the outputs are written through double pointers taken from blk, so the compiler cannot prove those stores leave f's fields alone, and it has to reload them on every pass.

I plan to reshape the function so that the costly part becomes a set of straight arithmetic loops. First I compute all the powers in a loop of their own. I park them in covratio, because covratio is written only near the end of each branch, and nothing reads it before then. I copy the scalars from f into locals once, before the loops that use them, which removes the aliasing doubt. I move the twoStage test outside, so there are two branch-free loops with the same bodies as before. The adjusted R² and its clamp go into a third loop. Each output keeps the same expression and operand order. For example, covratio becomes the stored ratio times (1 - av) over qb squared, or the ratio over qh. So the results should not change.

The other obvious route would be to leave the single loop alone and add pragmas or restrict qualifiers. That still leaves the IntPower call and the in-loop branch, and these are what block vectorisation, so I prefer to split the loops. I also tag both FixedMeasures and CoefficientMeasures with MERLOX_VECTOR_CLONES. Presumably that macro asks for per-ISA clones, so the loops can use wider vectors where the CPU allows. I need to check how it is defined and that it is empty on compilers that lack support. CoefficientMeasures needs no reshaping, but its square roots only vectorise if the math functions do not set errno. My comment there says the file is built without errno. I still need to check that the build flags actually do this for this file, and add the flag if they do not.

There are edge cases. When len is 0 every loop does nothing, as before. When len is not a multiple of the vector width, the compiler's tail handling has to cover the leftover observations. In the twoStage branch a negative pr still gives dffits the sign of pr. In the other branch a zero or negative adjusted value still clamps to 0.0 when it falls below kSingleEpsilon, because the clamp is the same expression in its own loop. One risk is that the compiler may contract multiplies and adds into FMAs once the code runs in vectors. That could change the last bit, so I should confirm the contraction setting for this file.

Apart from the build flag and the macro, nothing outside these functions should need to change. Callers still pass the same InfluenceBlock, and the slots hold the same values afterwards.

A test should fill blocks from a known regression, in both the two-stage and the ordinary form. It should compare all six fixed outputs and the coefficient measures against values computed by the old scalar code, with an exact match if possible. It should use block lengths of 0, 1, and a length with an odd remainder. It should include an observation whose adjusted R² falls below kSingleEpsilon, and residuals of both signs, so that the clamp and the sign of DFFITS are both checked.